Two crash-test files each carry their own copy of the setup a forked child needs before it runs a window command. That setup ends the child after a timeout, hides the window and blocks all painting. Any fix has to be made twice and the copies can drift apart. The tests should share one definition of it.

The record-batch kill test forks a child, and the child runs a window command. Right now the child calls alarm(60), hides the window, and installs a file-local NoPaintingInTheChild event filter. That filter swallows Paint, UpdateRequest and UpdateLater events. A forked child has only the thread that forked, so a raster paint could wait for ever on worker threads that are not there. The fault-call test has the same code with its own NoPainting class. I will move this into the shared test-support library as testsupport::QuietForkedChild(window, seconds). The timeout defaults to 60, which keeps today's value. The window argument may be null, so a child with no window can still use it.

The filter stays a static inside that function, so it lives until the child calls _exit, just as it does now. Both call sites become one line. The local filter class goes away, and I should check whether this file still uses any of the headers it pulled in. The header needs a forward declaration of QWidget. The failing-disk setup stays where it is, after the call. The behaviour has to stay exactly the same: the kill-between-journal-and-old-names test should still see every track once, and the child should still never hang on a paint.